The library's Chinese-named entry points (the jpg height and width queries and the thread entry) don't show up in the Windows export table under the names callers look up. Those names are expected as GBK bytes, but the exports currently carry whatever encoding the source uses. These entry points need to resolve by their GBK names, just as `winhex` resolves today. The ASCII export should stay as it is.

Right now this file defines its own `VELKOR_EXPORT` as extern "C" with default visibility and puts it straight on each definition. The exported symbol name is therefore whatever bytes the compiler writes for the identifiers. For `取jpg图片高度`, `取jpg图片宽度` and `线程1` that is probably the source's UTF-8 encoding, not GBK. A caller that looks the functions up by their GBK names won't find them. `winhex` is pure ASCII, so its name is the same in either encoding and it works.

I'm moving the export macros into a shared `platform/library_exports.h` so the definition lives in one place instead of being redefined per file. Alongside it I'm adding `VELKOR_EXPORT_NAME`, which pins an explicit byte string as the symbol name, probably through an asm label. A label like that has to sit on the first declaration. So I'm declaring all four exports up front, the three Chinese-named ones with their GBK names, and the definitions below stay plain with unchanged bodies. `winhex` gets a declaration with no explicit name, since it doesn't need one. I'm writing the byte strings as hex escapes, so they are GBK byte for byte as the comment says. In the `线程1` literal I close the string before "1", because a hex escape would otherwise swallow the following hex digit. Other files that export symbols probably need to include the new header too, which still needs a look.

A test should load the built library and look up each of the three functions by its GBK byte name and `winhex` by its ASCII name. It should also confirm there's no leftover export under the UTF-8 names.